The split step of the line segment detector is slower than it needs to be. For every range it splits, it measures each point's distance to the chord with a full point-to-segment distance, and that includes a square root per point. This loop is where most of the split work goes, so scans with many points pay for it on every pass. The goal is to make this step cheaper while producing exactly the same segments as before, bit for bit. That includes the tie cases, where several points are equally far and the first of them must still be the one chosen.

Right now split_run builds a LineSegment2D chord from points[idx0] to points[idx1]. It then calls chord.distanceTo on every point in [idx0, idx1) and keeps the first index whose distance is strictly greater than the running maximum, starting from zero at idx0. That maximum is compared against config_.threshold_split to decide whether to split. The cost is a square root per point for every range on the pending stack. Because the root is monotonic, the farthest point can be found using squared distances, with one root taken at the end.

The catch is exactness. The detector is tested against a reference extractor that uses distanceTo, so both the chosen index and d_max have to match. To get the same squares I repeat distanceTo's arithmetic: project onto the chord, clamp to [0, 1], and take the vector from p to the projected point, falling back to p minus p0 when the chord has zero length. I believe this mirrors LineSegment2D, but I still need to check it term by term. There is also a subtler trap. Two squares that differ only in the last bit can round to the same root, so an earlier point whose distance ties the maximum could lose to a later point whose square is one ulp larger. To cover that, I store the squares in a member buffer and rescan the indices before idx_max. Only squares within a relative 1e-15 of the maximum are considered, since squares sharing a root lie within about 4.5e-16, and I return the first one whose root equals d_max. That extra pass is cheap: a comparison per point, with a root taken only for the near-ties.

I put this in a helper, farthest_from_chord, that fills a reusable squared_ vector. That way no allocation happens per range, in the same style as pending_. split_run then takes d_max as the root of the stored square at the chosen index. Zero-length chords and a zero or negative threshold still have to behave as before. When every square is zero, idx_max stays at idx0 and d_max is 0.

A test should target ties specifically. Lattice points with small integer offsets give many equal distances. Randomly scaled units make squares that round apart but share a root. Thresholds of 0.0, 0.015 and 0.025 should all be run, and each result compared segment by segment against the reference extractor.